The order repository source does not match the project's configured formatter. Several lines run past the column limit, a few short functions and if/else statements are crammed onto single lines, and some wrapped calls break at different points than the formatter would choose. Running the formatter over the file therefore produces a large diff, which buries real changes in review noise and will keep failing any format check. I want this file brought into line with the formatter, with no change in behaviour, and alongside the other repository sources that have the same drift.

The file is already correct. It builds orders, reads rows, and serialises addresses, and none of that logic needs to change. The problem is layout only. Some lines are too long: the `release_order_stock` signature, the `create_batch_atomic` signature, the `query_optional_order_row` call in `get`, the `prepare` call in `get_batch`, and several `parse_datetime_value` assignments in `read_order_row`. Other spots break wrapped arguments in a different place than the formatter wants. The three `text_of` overloads are written as one-line functions, which the formatter's settings expand. In `address_to_json`, the `line2` and `state` branches put `if` and `else` on one line. Where a call fits after `=` or on the first line, the formatter wants it joined rather than split.

The cause is that this code was written or edited without running the formatter. Nothing enforced it, so the drift built up. The customer, product and inventory repositories show the same pattern: long signatures, one-statement `while` bodies on the same line, and an include out of sorted order. So this is one sweep across the repository sources, not a fix to a single file.

I could hand-edit only the lines that stick out, or tweak the formatter configuration so it accepts what is already there. Both are worse options. Hand edits miss the non-obvious cases, such as the formatter preferring to break after `=` in `read_order_row`, or collapsing the lambda in `delete_order` onto one continuation line. Loosening the configuration would just move the inconsistency elsewhere. Running the formatter itself and accepting its output is the only way the next run yields an empty diff. That also means accepting choices I might not make by hand, like the padded column alignment of `kAddressFields` and the braceless multi-line if/else in `address_to_json`.

The edge cases are about semantics, not looks. The expanded if/else in `address_to_json` stays braceless. Each branch is still a single statement, so writing `string_value` or `null_value` behaves as before. The SQL string literals are not split or rejoined, so every query text, including the multi-line insert in the product repository, stays byte-for-byte the same. The `delete_order` lambda keeps capturing by reference and still calls `delete_in_transaction` with `clock_->now()`. I still need to check that no comment or preprocessor line gets reflowed in a way that changes meaning. Reordering the include of `db/values.h` after `db/repos/customers.h` should be harmless only if no header relies on include order, and I should confirm that.

Beyond this file, the same formatter run has to cover the other repository sources so the tree ends up uniform. Mixing formatting with logic edits would make this harder to review, so I keep it to whitespace, line breaks and include order. If the project has a format check in its build or hooks, this should leave it with nothing to report for these files.

For verification, the existing repository tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no further changes; that idempotence is the property worth checking. I would also compare the compiled output or a whitespace-insensitive diff to confirm that only layout changed.